The line status run checks its orders one job per order. Each order writes its calls as "sent" and commits them before its first call leaves, so a big run makes one round trip per order just to put calls on record. The allocation run already avoids this: it groups consecutive orders into pages and records a whole page's calls in one transaction, with only the first order's calls "sent" and the rest "queued". The line status run should work the same way, with the same rules about stopping, and it should close any "queued" rows left over when it ends.

Today this file offers three building blocks. RecordBoiCallsSent writes every call of one order as "sent". RecordBoiCalls writes one set of calls as "sent" and another as "queued" and commits both in one round trip. MarkBoiCallsSent builds the UPDATE that turns "queued" rows of given exchange ids into "sent". The allocation run holds the paging logic itself. It has its own PageSize and kOrdersPerPage, a Planned struct carrying calls and marked, a loop that picks the first order with calls and marks it before recording, and the loop that asks each order in turn. The line status run only uses the per-order path.

Copying all of that into the line status file would leave two versions of subtle rules to drift apart. I want the shared parts here instead. I'll add a small base struct that holds an order's calls and its marked flag, so each run's Planned can derive from it. Next to it go the page size, recording a page, the ask loop, marking an order "sent" on the spot, and adding the next order's mark to the statements of its answers. RecordBoiCalls and MarkBoiCallsSent then become internal to this file, and RecordBoiCallsSent goes away. I still need to check that nothing else calls them.

Page size is the ceiling of orders over threads, clamped to between 1 and 32. An atOnce of zero or less counts as one thread, and zero orders still gives 1. This needs std::max and std::clamp, hence <algorithm>. To record a page, I pick the first order whose calls are non-empty, so leading orders with no calls are skipped, and send its calls as "sent" and everyone else's as "queued". I set marked only after the write returns. The allocation code set it before writing, but since the header promises that nothing is on record after a throw, marking afterwards is more honest. The ask loop stops at a stopped run unless the order is already marked. It passes nullptr as next for the last order or once the run is stopped, so no further calls get promoted to "sent". MarkBoiCallsSentNow does nothing when the order has no calls or is already marked. Otherwise it runs the UPDATE in its own transaction and then sets marked. AddMarkOfNext reports whether it added anything, and the caller sets next->marked once the transaction commits.

Elsewhere, the allocation file switches to the shared helpers and drops its local copies and the transaction include it no longer needs. The line status file pages its orders, defines its Planned on the base struct, and closes queued calls after the run, shrugging off a failure since the next run does that.

Tests should pin down several things. Page size at the edges: zero orders, atOnce of zero, and more orders than 32 per thread. The first order with calls becomes "sent" even when earlier orders are empty. marked stays false when recording throws. The ask loop asks a marked order after a stop but no unmarked one, and passes no next once stopped or at the end. AddMarkOfNext returns false for a null, empty or marked next.